When the tool is asked to create a package at a 300-character path where a package already exists, the refusal does not say which file is in the way. The error should name the existing package by its full path, so a user with long paths can see what blocks the run.

The pathsOf300Characters test creates a package under a deep path and checks it. It then runs the CLI again without --force and expects exit code 1 and an error mentioning "Use --force to overwrite it." That only shows that some overwrite guard fired. It does not show that the tool recognised the long .dzp path itself as the existing package. The second run also has no frames directory of its own, so it may be stopping on the first run's frames rather than on the package. I give the second run its own --frames-dir under deep + "\\again". That leaves the existing package as the only thing that can cause the refusal.

The test should then require the message "The package <path>.dzp already exists." with the full long path, and keep checking exit code 1. The CLI's error for an existing package probably needs to include that sentence with the complete path, not a shortened one. I still need to look at how the refusal message is built, and at other tests that match on the old wording.